The front end of the limiter pushes each sample through Drive, Character and the Loud stage one at a time, interleaved with the channel and stereo work. We want Character and Loud run over each channel's whole driven run instead, with identical output, so the stages can work in blocks.

Right now RunFront loops over samples. For each one and each channel it calls LoudChain. That call applies drive, updates msDriven and the insistIn tap, runs the saturator or its per-sample Follow, runs the clipper, and hands back y, w and q. RunFront then writes u and feeds loudTaps_.TakeWave with the stereo averages. This per-sample coupling is what stops the saturator and clipper from processing runs. I keep drive and the msDriven smoothing in the sample loop, because msDriven is recorded per sample. After the loop, LoudChain(ch, n, bv) runs on r.driven[ch]. It writes new RunBuffers arrays for character, clipperInput, the delayed copy, loudOut and removed, and then fills u. Follow on CharacterSaturator and LoudClipper becomes a run call.

The loudTaps_ taps, insistIn and the TakeWave averages across both channels, move into TapLoudStage(n). It reads both channels' buffers after both LoudChain calls have run. Ordering matters. characterDelay_ and characterDiff_ still have to be pushed per sample, in order. The clipper's Follow has to happen before the Process loop, and only when the clipper is out of circuit. With the clipper out of circuit, z is cd, so w is still cd either way. A test should check that the output and the meter readings match the per-sample path bit for bit. It should switch Character and the clipper in and out of circuit across block boundaries, with loudDelta both on and off.